The sound-key test's data table is hard to read. Each case is spread over three separate columns and two source lines, with the place, the key sequence and the expected effect padded into alignment. Other data-driven tests in the suite already write each case as one line of text: a name, what is given, then "=>" and what is expected. I want the four sound-key cases written the same way, one readable line each. The inputs and expectations must stay exactly the same, so that the tests read alike without any change in what they check.

Right now soundKeys_data declares three string columns, place, keys and effect, and adds four rows through QTest::newRow. Each row names where the keys go (player, list, window or box), a comma-separated key sequence, and the expected effect string. soundKeys fetches all three. The checks themselves are fine. The only problem is the layout, which is much noisier than the one-line tables other tests already use through the shared text-table support.

I plan to move the rows onto that shared form. The place and the keys go into one given column, and the effect stays as the second column, since the helper most likely fills the columns by position, as the sound-level test's player and expected columns suggest. In soundKeys I split given at the first space: the first section is the place, and the rest is the keys. This works because the key sequences are joined by commas with no spaces, and the place words contain no space either. The effect text contains commas, which should be harmless because it sits after the "=>". Row names need care. The old names contain colons, such as "player area: two steps down, mute", and the format probably takes the name up to the first colon. So I reword the names with commas, and the last row is simply called "filter box". I also include the text-table header. The string literal keeps this file's _qs suffix.

A separate test of the format itself seems unnecessary. What matters is that all four cases still run with the same place, keys and effect as before: two steps down then mute in the player area, the up/down past 100 with Down moving the list row, mute and unmute from the window, and a step up ending the mute from the filter box. Each should still produce its old expected string.